When none of the languages the desktop asks for has one of our catalogues (say LANGUAGE is "ko:eo"), the program forces everything into English, GTK's and WebKit's texts included. Our own texts should fall back to English, but the libraries should keep the desktop's language.

Today `ChooseLanguage` falls back to `kSourceLanguage` when no candidate has a catalogue. The caller cannot tell "English was asked for" from "nothing of ours matched", so LANGUAGE gets overridden with English for the whole process. That drags GTK and WebKit away from the user's language. I will return "" in the no-match case instead and keep `kSourceLanguage` for when English itself is asked for. The shell side then has to treat "" as "leave the user's own LANGUAGE list in place". Because none of the languages in the user's list has a catalogue of ours, our texts still come out English. The log line should print the source language rather than an empty string, and the header comments for `ChooseLanguage` and `UseLanguage` need to say what "" means. I should also check that `IsRightToLeft("")` gives left to right.

While I am in this code I will tidy `Normalise` to take a const reference and build a new name, with the same behaviour: it cuts at '.' or '@' and maps "C" and "POSIX" to nothing. The test should pin three cases to "": a C.UTF-8 LC_ALL, a LANGUAGE list holding none of our catalogues, and an empty desktop. The existing ordering cases, stored locale first and then the desktop's, stay as they are.